Rotating or dragging the 3D chart of a large map (for example 400 x 250 nodes) is too slow on software OpenGL. The chart should stay smooth while it moves, with peaks, holes, outer edges and colour scale intact, and the full-detail surface should return once movement stops.

Today the header only declares BuildSurface. The view builds one geometry from the full data set and redraws all of it on every animation tick and every mouse drag, so the cost of a frame grows with the number of cells. I want a coarser set to draw while the chart moves. DecimationStep picks the smallest k that brings the cells to at most a budget. DecimateSurface keeps every k-th column and row, plus the last column and row, so the plane keeps its extent. Plain subsampling would let narrow peaks blink out as the chart turns, so each kept point instead takes the largest |Z| of its roughly k x k neighbours. A kept point with no metal stays a hole, and zmin and zmax stay the set's own so the colours don't shift.

The view then caches a full geometry and a coarse one. It draws the coarse one while moving and goes back to the full one after a settle timer, on mouse release or when the animation stops. Tests should pin down the exact step for each budget: each budget is met, while k-1 goes over it. They should also check that the edges and z range are kept, that each kept value lies between its own point's value and the maximum within half a step, and that narrow peaks and holes survive.